Several parts of `qzutil download` have no end-to-end tests or need new ones. The non-terminal progress lines should also show the bytes sent and the rate. `--force` lifts both refusals, for an unfit printer and for a file that is not firmware; `--allow-unfit-printer` and `--not-firmware-ok` should each lift only their own. A dry run to several printers should write one job file per queue into a folder, created if missing, and the file name must never point outside that folder. `--dry-run -` should write the job to standard output and the summary to standard error.

Today, when stderr is not a terminal, the download test expects bare progress lines such as "QZ: スプーラに送信中 0%" followed by a newline. The test file also has its own private terminal emulator, `Screen`, and the `ShowsAPhase` check built on it. It holds the Ctrl-C tests too: one abort, one abort shown on a terminal, and the second-signal cleanup. None of this covers the separate overrides or a dry run to several queues.

I move `Screen` and `ShowsAPhase` into a shared header under the CLI tests and import them with using declarations. The terminal test still needs them, and probably another test file will want the same emulator. A second copy would soon drift from the first.

The progress lines now carry the bytes sent and the rate. I only pin the start of each line: "QZ: スプーラに送信中 0%  0 bytes  " and, after a newline, the 10% line with 512 bytes. The rate changes from run to run, so an exact match would make the test flaky. I keep the check that no carriage return appears when stderr is not a terminal.

For the overrides, a table test against the Generic printer on LPT2 makes the combinations easy to read. Plain text with only `--allow-unfit-printer` must still fail as not firmware, with exit 10. With only `--not-firmware-ok` it must hit the unfit-printer warning and fail with exit 14. With both flags, or with `--force`, it succeeds and "hello" reaches the port. A real package needs just `--allow-unfit-printer` and then sends the expected job. With only `--not-firmware-ok` it is still refused with exit 14. I unlink the port's output file before each case so that no case sees bytes left from the one before.

For the dry run to several queues, I add a printer named "../up". That makes the path edge case concrete: its file has to come out as "_.._up.job" inside the folder, and no "up.job" may appear above it. The folder does not exist beforehand, so the test also covers creating it. Each result's `dryRun.output` in the JSON has to name that queue's file. No port may receive anything. With "-", stdout must hold exactly the job bytes and stderr must hold the summary line "  dry run:         5070 bytes written to -". No temporary files may be left behind.

The Ctrl-C tests and `kExitAborted` come out of this file. The exit-code table now gives Ctrl-C its own meaning for runs with `--jobs` or `--all`. I still need to check that abort, the terminal's screen on abort, and the second-signal cleanup stay covered wherever the signal tests end up, probably using the shared screen header, so that this coverage is not lost.